Across the test suites, setup and teardown helpers drop the results of file operations such as deleting a file, writing a file, making a directory or copying a tree. When one of these quietly fails, the test goes on with the wrong preconditions and then fails somewhere unrelated, or passes for the wrong reason. Every such call in a test should be checked, so that a failed setup step is reported where it happens.

In this file the first-install tests call os::delete_file to take a file back out of the program or database directory. Examples are the stray cokolwiek.txt, the leftover baza.dbf, and str\klient.fpt, which is removed to simulate a damaged database. The result is thrown away. If the delete fails, the next attempt sees the wrong directory. DirectoryRefusals would then still refuse, but because the program directory is not empty, not because of the database. The damaged-database case would no longer be missing the memo file. Wrapping each call in EXPECT_TRUE(...ok()) makes such a setup failure show up on its own line.

I use EXPECT rather than ASSERT to stay consistent with the other suites getting the same treatment, and so the test still runs and its transcript stays available. The other suites need matching edits. The scratch-directory teardown should check its change_attributes, remove_directory and delete_file results. write_all should check os::write_file. Call sites of lib::WRITEFILE, FCOPY, COPY_KAT and DEL_KAT should check their boolean results. lib::MKDIR needs care, because a directory that already exists should not count as a failure. A shared helper in the table-support header, such as made_or_there, can accept both "made" and "already there". No new test is needed. The point is that existing tests report a setup step that went wrong instead of hiding it.